Changing the text of an ordinary (non-transparent) label costs too much when the text changes often, for example while a long index is being read and a status label is updated for every line. Each change goes through the static control's own repainting, and a later repaint request for the same label does the drawing again. The new text should show on screen at once, and it should not be drawn twice when a repaint follows. The scan benchmark should also report how many text changes were made and how much of the scan time they took, so the cost can be seen.

Today `setText` treats labels in two ways. A transparent label has its window invalidated and the overlays around it marked, so the form paints it later. Any other label is left to the static control, which repaints itself when its text changes. After that, `repaint(index)` for a control paints whatever is still marked as invalid. So a busy label gets the control's own repaint on every text change, and then another pass when the caller asks for a repaint. The timing wrapper records when each text first appears but not how long `setText` takes, so this cost cannot be seen in the benchmark output.

I want each `Control` to keep an image of its label text. The image is drawn with the control's font, its fore colour (or `COLOR_BTNTEXT` for the default), the form's back brush, the enabled state, and wrapping unless the label auto-sizes. On a text change I draw the image once and copy it straight into the window's DC, then record in `imageShown` that the screen is current. `repaint` can then return early for a painted label whose image is shown. I considered only invalidating the label, as the transparent path does, but that delays the text until the next paint, and the whole point is for the text to appear at once. I also keep `drawLabelImage` separate from the copy step. The label's paint handling probably needs to draw from the same image, and I still need to check that it does.

The flag must not claim more than is true. When the window is hidden, I do not draw and leave `imageShown` false. When `unique_window_dc` cannot get a DC, I do not set it either. In both cases `repaint` falls back to its normal path. Moving or resizing the label in `place`, and changing its visibility in `applyVisibility`, both clear `imageShown`, because what is on screen no longer matches. A font change in `applyFonts` drops the image with `forget()`, because it was drawn with the old font. I still need to look at whether a change of enabled state or colour also has to drop the image, or whether `draw` notices that by itself.

The benchmark side needs `Timings` to gain a duration and a call count for text changes. The wrapper's `setText` times the first-shown record and the inner call together, and the index-reading report prints both along with their share of the scan time. That lets me compare the cost of text changes before and after.

For tests, I want to pin down four things. First, after `setText` on a visible non-transparent label, the label shows the new text without a further paint. Second, a following `repaint` of that label does no extra drawing. Third, a hidden label, or one that was just moved or shown, is still painted by `repaint`. Fourth, after a DPI or font change the label is redrawn with the new font rather than from the old image.